The viewer can open and render a scene, but the camera can't yet be orbited and written back into the scene file, and several related tasks are missing or unreliable. I want to be able to undo, redo and reset camera moves, save the shown picture as a PPM, pick the picture width from the menu or type one in, and keep the last good picture while a watched file is only half saved. After a camera is written, the shown picture must match exactly what the command-line renderer makes of that file, including soft-shadow noise, so the file reproduces the view.

Today the viewer tests cover opening scenes, rendering on a background thread, and shutting down during a render. Nothing yet checks a moved camera, the scene file that camera gets written into, a saved picture, or how a watched file behaves while it is half written. These paths depend on each other, so I want tests that pin down the whole round trip.

The hardest guarantee is exactness. With lights and soft jitter turned on (commands 40017 and 40020), shadow rays draw from the random generator. So the picture after a camera write only matches a fresh load if the render starts from the generator state that loading the file leaves behind. To check this, I load the written file with loadScene, render it with renderImage at kWidth and the viewer's settings, and compare the pixels to the shown region of the last image. The scene includes a comment line that the camera writer must keep. It has a floor and a sphere, so the jitter actually changes pixels.

Around that check sit a few more. Moving the camera should draw over the image already shown instead of adding new images, so the image count stays flat across two orbit steps. When the file watcher reports the viewer's own write, nothing should happen: no progress repaint and no new image. Undo should step back through each finished camera step to the opened camera, and redo should step forward again. Reset should return to the opened camera. I compare cameras with memcmp because "close enough" would hide drift from the write and reread.

Writing into a file that changed on disk since it was opened has to ask first. If the answer is No, the file stays byte for byte as edited. If the answer is Yes, the camera goes into the edited text. Rereading the file then gives the viewer's camera and both lights, so the edit on disk is not lost.

A saved picture has to be a P6 PPM at the rendered width and height. Every pixel must match the reference render. A path with an extension the viewer can't write, like .bmp, must fail and leave no file behind. For watched files, the first test cuts the sphere record in the middle of a vector. The picture must stay, problems must be reported starting with the path and line 5, and the viewer's scene must keep its two objects. Writing the full text back then renders once more and clears the problems. A second broken file, with a bad sphere where the light was, keeps the old scene, which still has its one light, until the user accepts the partial scene. Then the scene has no lights and a new image appears.

Width commands should size the picture from the camera's aspect. In the wide scene, 40303 gives 600 by 300, and a typed width of 123 gives a height of 61. That pins down rounding down. Most of the implementation lives outside this file: the camera motion helpers, the write, undo, redo and reset commands, savePicture, acceptPartialScene, and fake window hooks such as questions, confirmAnswers, problems and widthAnswer. All of these still need to exist and match these names. Here I only add the includes the tests need and the tests themselves. Two of the tests end with waitForRender so that no render thread outlives the fixture.